The open and save file choosers always start in the home folder, or for a save, wherever the chooser itself decides. Someone who has just saved an analysis then has to browse back to it when comparing, and reports end up scattered. Analyses and reports should share one remembered folder, the one of the file last saved or opened through their choosers. Options and path lists should keep starting at home.

Today only `pick_folder` takes a start folder. `open_file` takes just a title and filters, and `save_file` a title, proposed name and filters. The GTK side passes an empty string for open, which means home, and nullptr for save, which lets the chooser propose the working folder. The app cannot say where a chooser should start, so I am giving both methods a trailing `start_folder` view. The semantics match `pick_folder`: empty, gone or not a folder falls back to home. The caller decides what folder to pass, per kind of file, and remembers the folder of a chosen file. That keeps the dialog layer dumb. The alternative, having the GTK class track a last folder itself, would also affect options and path lists, which should stay at home.

Every `FileDialogs` implementation has to follow. This test fake records the start folder in `DialogCall` alongside the filters. I am keeping it out of `operator==` so existing expectations still name just the question. Tests then check the folder separately. For example, after saving "/a/b.trwk" the next open for a comparison should receive "/a". An options chooser should receive an empty folder. A cancelled dialog should not change the remembered folder. The folder-of-file edge cases also need pinning: "/b" gives "/", and a bare name gives empty. The other fakes and the watching wrapper just forward or ignore the new argument.